The bank path list read from "vir2phan.ini" loses data today. Lines after the 99th are silently dropped, and the next save of the list erases them from the file. Every path is also decoded as UTF-8 and written back as UTF-8. So a path stored in another encoding, such as a Latin-1 folder name, comes back with different bytes and no longer names the file. Saving the list should keep every path's bytes exactly as read, including the lines that have no row. The user should be told when the file lists more banks than the list shows.

At present readPathList stops once row reaches Rows, so anything past the 99th non-empty line is ignored. The surviving lines become QStrings through QString::fromUtf8, and pathListContent writes them back with toUtf8. Two things go wrong. The extra lines vanish on the next savePathList. Any path whose bytes are not valid UTF-8 is replaced during decoding, so the file gets different bytes and the bank file can no longer be found. The root cause is that paths_ holds decoded text instead of what the file actually contains.

I will make paths_ hold QByteArray per row, and the row copies hold bytes as well. pathOf decodes with QFile::decodeName for display and for opening files. Lines past the 99th go into a separate list, and pathListContent appends them after the rows, so removing a bank moves them up at the next start. readPathList also tells the user through notices_ how many lines the file lists, how many the list shows and how many stay in the file. recordPath needs care. If it always re-encoded the path it receives, showing a bank from a path that decodeName mangled would overwrite the good bytes. So it only stores QFile::encodeName(path) when the text differs from what pathOf already returns. Stripping trailing CR and blanks and skipping empty lines stays the same.

The header's include switches from QStringList to QList. The test should cover CRLF and blank lines. It should read a 120-line list and expect pathOf(98) to be the 99th path, pathOf(99) to be empty, the content written back byte-identical, and exactly one notice. It should check that a Latin-1 path survives a read and a write, and that recordPath with the row's own pathOf leaves the content unchanged. Finally, clearRow followed by a save and reload should show the unlisted lines moving up.